The tape check command opens the announcement tape with a plain file read. It compares the size against the 16 MiB tape limit only after opening, then reads the whole file in one go. It should never read more than the limit. Its refusals and read errors should match the other command-line tools, which now share one bounded way of reading.

Right now check opens a QFile, returns 2 with "cannot read" if the open fails, and then compares in.size() against AnnouncementTape::MaxFileBytes. After that it calls readAll(). The size check relies on what the file reports at that moment. For a pipe or device, or a file that grows between the check and the read, readAll probably takes whatever is there with no bound. The fix is to move to the shared bounded reader that the CSV and GTFS tools are moving to. SafeFile::read is given the limit and returns a status, the size and the bytes, so a separate size check is no longer needed.

I keep the too-large case on out with exit 1 and the same wording, including "the tape refuses the file". It comes before the general failure test, because a too-large reading is also not ok. Every other failure goes to err as SafeFile::describeInEnglish text and still exits 2. The text of an open failure changes from the old "cannot read:" form. Tests should cover a file just over the limit (exit 1, message with the size), a missing path (exit 2, message on err), and a valid tape whose problems are listed as before.